The simulator's sleep wakes late. It hands the whole wait to the kernel timer, so every paced byte and every answer arrives tens of microseconds after its time. With the default timer slack it can be later still. The benchmarks then count that lateness against the updater as if the updater were slow. A device keeps its times to about a microsecond, and the simulator should do the same. It must never wake before the requested moment, and it should wake within about a microsecond after it.

Right now SleepUntil takes the target steady_clock time point and turns it into a timespec. It calls clock_nanosleep on CLOCK_MONOTONIC with TIMER_ABSTIME and loops while the call returns EINTR. The absolute sleep is good because it keeps paced bytes on their slots however long the work between them took. But the wake-up itself is only as precise as the kernel timer. On top of that, the thread's timer slack (50 us by default) lets the kernel delay it further. So every wait runs long by a variable amount.

My plan is to keep the absolute kernel sleep but aim it at a point before t, using a constant margin of 200 us, and then spin on SimClock::now() until t. I'll use a pause instruction in the spin on x86, and an empty spin elsewhere. Spinning the whole wait would work but burns a core for milliseconds per pause. Sleeping alone can't meet the microsecond goal. I'll also set PR_SET_TIMERSLACK to 1 ns once per thread using a thread_local initializer, so the coarse sleep itself lands close to its target. If prctl fails, the spin still guarantees correctness, so I can ignore the result.

There are edge cases to handle. If now is already at or past t minus the margin, I skip the kernel sleep entirely and just spin. If t is already past, the spin exits at once. EINTR handling stays on the absolute sleep. The guarantee to pin down is that the function never returns before t. The link code is moving to deadline-based waits through IClock::SleepUntil, and its tests run on a fake clock that measures pauses from each write's end. This sleep is the real-time counterpart, so a test here should probably check that now() is at least t on return and stays close after it.